The simulator engine can miss changes to the shared state file, and it does more file work than it needs to. Change detection relies on the file's identity and time stamps, which can repeat when the file is rewritten quickly, so an update from another process may go unseen. After its own modify or loadWorld it also reads back and re-parses the file it has just written, and every rewrite reads the whole file first. Changes should be detected reliably by the state's generation, and the engine's own writes should take effect at once without being read back.

Today the engine keeps `seenFile_`, a `SharedState::FileId`, next to `seenGeneration_`. `refreshLocked` compares `state_.fileId()` with `seenFile_`. Only when they differ does it read and parse the whole file, and then it still checks `state.generation` against `seenGeneration_`. `start` fills `seenFile_` through `state_.read`. `modify` and `loadWorld` write through `state_.update` and then call `refreshLocked`, which notices the new file id and reads back the world they just produced.

The weak point is the file id. If two rewrites land within the resolution of the time stamps, the id may not change, and the poll thread skips a real update. The generation counter already grows with every rewrite, so it is the better signal. Reading it should not mean parsing the whole world on every poll, though. The writer puts "generation" as the first member of the file, so `SharedState` can offer a peek that opens the file, reads a small head, matches the `{"generation":` prefix and parses the number. It returns 0 whenever it cannot tell. `refreshLocked` then does the full read only when the peeked generation is non-zero and differs from `seenGeneration_`. With that, `seenFile_` has no remaining use: the member goes, and `start` and `refreshLocked` pass nullptr for the id.

For the engine's own writes, calling `refreshLocked` afterwards is wasteful. `modify` has already validated the edited JSON into a `SimWorld` inside the update callback, so I move `checked` out of the lambda, fold the two failure paths into one `VY_INVALID_PARAMETER` return, and after a successful update record `written.generation` and run `apply` with `lockedDevices(checked)`, then `deliver`. That is probably the same path `refreshLocked` takes when it finds a change. `loadWorld` does the same with the world it parsed, and it now asks `update` for `written` so it knows the generation. Both still hold `refreshMutex_`, so the poll thread cannot step in between the write and the apply. If another process writes right after us, its higher generation is picked up on the next poll.

On the `SharedState` side, `update` still reads the whole file before every change. Because the owner serialises calls, it can cache the last state it read or wrote. If the peeked generation equals the cached one, it can skip the read. A peek of 0 always falls back to a real read.

Edge cases: a missing or unreadable file, or one whose head does not match the prefix, peeks as 0, and then refresh does nothing. I need to confirm that the writer really produces compact JSON with "generation" first. Otherwise polling would go silent. I also want to check that `start` sets `seenGeneration_` from the state it takes in. Otherwise the first poll re-parses once, which is harmless but wasteful. A failed `change` in `modify` returns before `checked` is used, so a half-filled world is never applied.

A test should cover three things. Two quick external rewrites must both be seen by the poll. A `modify` must be visible right away and must not cause a second parse on the next poll. An update made by another process must not be lost to the cache in `update`, so a foreign write with a new generation forces a fresh read.